The bootstrap read-back test only handles data files that the engine itself can describe. It also hard-codes the number of files it expects to open: 19 design files in four dictionaries and 11 System Administration data files. So when the application sources define a new data file in "0LA" or "0SA", the test fails. That file has no built-in descriptor, and the fixed count goes stale. The test should open and verify every data file the generator produces, however it was defined. It should still require the known minimum, so that new sources do not need test edits.

Today the test loops over each generated file and its places. It asks `describe` for a descriptor by name, application and dictionary flag, and asserts that this succeeds. `describe` only knows files the engine describes itself. A data file that comes only from the sources has no descriptor there, so the assertion fails before the file is ever opened. At the end, `opened` is checked against the literal 19 × 4 + 11. Any added file breaks that count even if everything reads back correctly.

The generator now fills `GenFile` with the layout it computed: `org`, `rec_len`, `var`, and a list of keys. Each key has a number, a dup flag and segments as offset/length/type triples. With that, I can build the descriptor straight from the generated layout. I keep `describe` as the first choice and fall back to a new `describe_defined` only when `describe` fails and the place is not a dictionary. Design files in dictionaries are still expected to be described by the engine, and describing them from generated data would hide mismatches between the generator and the engine.

The new helper pads the name to 8 with spaces. It counts all segments and allocates a KDB array and an SDB array from the pool, each with one spare slot. It then fills each key's segments with `init_sdb_func` using 1-based positions and marks duplicates with 9 rather than 8 in `INIT_KDB`. `INIT_FDB` gets a null key array when there are no keys. The path depends on the application: `INIT_LA_PATH` with "00" for "0LA", `INIT_SA_PATH` for "0SA", and false for anything else, so an unexpected application still fails the assertion. The org is set last. Which values `INIT_KDB` and `init_sdb_func` take is worth a second look against their definitions before I rely on 8/9 and '+'.

For the totals, I derive the expected counts from `made`. Files with `fclass == 1` in "0AD" count as design files and open once in each of four dictionaries. The other class-1 files count as data files and open once. I keep floors of at least 19 design and 11 data files, so that losing a file is still caught, and require `opened` to equal design × 4 + data. The image check, 2 × `made.size()`, and the compared/keyed floors stay as they are.

The generator change that fills these fields sits alongside this. The gen refusal tests also move from fixed line numbers to positions computed from the current sources, since new definitions will shift them.